Tests switch the process-wide virtual clock on and off by hand, and forget to turn it off. A test that left the clock virtual or real leaks that mode into whichever test runs next. Each test fixture should hold its own clock setting, and that setting should undo itself when the fixture is torn down, so tests no longer depend on the order they run in.

Today this fixture's heartbeatAndTick and the silent-module test call TimeService::advance directly. Those calls depend on some earlier SetUp having switched TimeService::useVirtualClock(true), and nothing pairs that switch with an undo. Across the suite, fixtures flip the global mode in SetUp, sometimes in the middle of a test, and do not always restore it, so the state leaks. The fix is a scoped clock object that turns virtual time on when it is built and restores the previous mode when it is destroyed. Fixtures hold it as a member, or as an optional member when they need to reset it early, and tests advance time through it.

Here the clock probably comes from a base fixture as a pointer-like optional, since the calls become clock->advance(200) and clock->advance(16 * 200). That base class needs a look. Bus tests against the simulator hold no scope, or reset it, to get real time. A test should pin down that the silent module drops out after 16 heartbeat periods, as before.